When the command-line tool prints names, for example in `preview` output, bidirectional control characters are written out as they are. A name like "evil" + U+202E + "gpj.exe" can then show on the terminal as "evilexe.jpg", which misleads whoever reads the listing.

Every bidirectional control (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should print in escaped `\uXXXX` form, as C1 controls already do. Characters just outside those ranges, and other non-ASCII text, should print unchanged.

Names printed by the CLI already pass through escaping. Per the existing test, that escaping turns ESC, tab, newline, backslash and DEL into backslash forms and the C1 control U+009B into `\u009b`, so a name cannot drive the terminal or split the tab-separated fields. Bidirectional formatting characters are not control characters in that sense, so they go through untouched. They still reorder what the terminal displays. The fix is to add the eleven bidi code points to the set that gets the `\u` form: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They should use the same lowercase four-hex-digit spelling as `\u009b`. I still need to look at how the escaper decodes UTF-8. Doing the check on decoded code points against explicit ranges is clearer than matching raw byte triples, and it keeps other three-byte sequences intact.

The risk is off-by-one ranges, so the test pins both sides of each boundary. U+200D sits just below U+200E. U+2010 sits just above U+200F. U+2029 and U+202F bracket U+202A–U+202E. U+2065 and U+206A bracket U+2066–U+2069. These neighbours, plus an ordinary CJK character, must print as they are. The test runs `preview insert --text ""`, so old and new names are equal. Each embedded name then appears twice on its line, tab-separated, and one run covers every case.